Once the embedded spreadsheet host has quit, program shutdown still has to restore the default file folder. Today every call after quit fails with error 91, including setting the default folder. Reading and writing the default folder should keep working after quit. Every other call should still fail with 91.

Application::defaultFilePath and setDefaultFilePath both call ensureRunning() first, just like every other member, so after quit() they throw error 91. The shutdown sequence restores the user's default folder after it has quit the host, so that restore fails. An automation object keeps its properties readable until it is released, so the default folder should stay reachable after Quit. I'll drop the ensureRunning() guard from those two members only and let them go straight to settings_. I won't move the restore to before quit(), because doing it afterwards matches how the real host behaves. The class comment and the setter's comment in the header need to say this exception exists.

The existing AfterQuitEveryCallFailsWith91 test asserts that setDefaultFilePath fails with 91 after quit. I'll change it to set "/home/hrac" and read the same value back. The surrounding checks on activateWindow, setVisible, quit and cell.setValue still expect 91.